The game picks its zoom once, at start, from the screen it finds then: the `--zoom` asked for, shrunk to fit, or else the zoom that fills the screen. If the screen later changes (another resolution, another monitor), the window stays drawn at the old zoom. It should follow the same rule again for the new screen and carry on with the game as it stands.

Right now `main` works out a single `double zoom`. It starts from `zoomToFill(width, height)`, or, when `line.zoom` is set, uses `zoomThatFits(*line.zoom, width, height)` and warns on stderr if that came out smaller than asked. It then hands `Program` a fixed `platform::Zoom(zoom)`. Once that number is passed, nobody can work it out again: `Program` never sees `--zoom`, so it could at best fall back to filling the screen. That would quietly drop what the user asked for. Passing the optional `line.zoom` into `Program` would mean repeating the rule there. So I turn the rule into a lambda, `zoomFor`, which captures `asked = line.zoom` and returns a `platform::Zoom` for any width and height. `main` uses it for the start-up warning and then gives it to `Program`, which can call it again whenever the screen changes. The warning stays a start-up message only. Calling the lambda twice there costs almost nothing.

Other code has to change with this. `Program`'s constructor must take the function instead of a `Zoom`. It probably also needs to listen for screen changes and build a new `GameWindow` from the old one. It should only do that when `canGoOnInAnother()` holds, meaning no piece is in hand and no message, dialog, work aside or grown-ups' window stands over the game. Tests should check three things. With no `--zoom`, `zoomFor` equals `zoomToFill`. With `--zoom` set, it equals `zoomThatFits`. After a screen change, the new window keeps the phase, the pieces, the clock and the sound setting.